Refusal traces from the delay buffer carry only a location and a message, so a host or log reader cannot tell what kind of refusal occurred without parsing text. Each refusal in the delay buffer should carry a category, such as bad range or not ready, in line with the rest of the system.

The TraceRefusal signature now takes a RefusalCode first, and every caller has to supply one. In CDelayBufferImpl there are two callers. Init refuses when sysPara is null or blockLength is not positive. Its message names the block length, so I class it as RefusalCode::Range, the same as other bad-value refusals like the output length and estimation channel checks. Go refuses when m_mux or m_sysPara is null, meaning Attach or Init has not run. That fits RefusalCode::NotReady, which CMsystem uses for "no successful Init".

Init also folds a null sysPara into the Range case. I keep the single combined check rather than splitting it, because the message is about block length and a null record from CDelayCompensationImpl is already caught upstream as NotReady. Only the code argument changes. Behaviour stays the same: each call still returns 0 and keeps its text. A test should check that Go before Init records NotReady and that Init with a zero block length records Range.